When the application runs in English, the log window's transaction rows still name parameters by their Chinese page and row, such as "输入1/IT 输入信号类型 = 电阻". The name filter only finds rows by those Chinese words. The decoded page, name and value text should follow the catalogue language in force, so an English user sees "Input 1/IT Input signal type = Resistance". A filter typed in either language should keep finding the same rows, so that switching language mid-session does not leave a Chinese filter matching nothing.

The transaction decoder names a touched register from the catalogue. It fills page, code, name and text on each DecodedValue, and Names matches a needle against the page, code or name. Each catalogue row the decoder keeps carries a single precomputed label, "输入1/IT 输入信号类型", and that label is Chinese. The header comment claims the decoder uses no global state at all and is rebuilt whenever what it knows changes. Making it follow the language therefore means either rebuilding it on every language switch or letting it read the catalogue language in force.

I'll let the decoder read the language in force when it decodes. Rebuilding on a switch would race a window that decodes on its own thread, and it would drop the idea that a decoder is rebuilt only when its knowledge of the module changes. The header comment and the DecodedValue fields need rewording so they say the page and name come in the catalogue language in force. For filtering, each kept Row gets an English label next to the Chinese one, so Names can match either and a filter typed before a switch keeps its rows. Live-value rows have no fixed pair of names, so they are matched against how the live values are named now. The code stays "IT" in both languages.

A test should decode 输入信号类型 of channel 1 with value 23 under each language. It should check the page, the code "IT", the name and the value text, and confirm that "输入1/IT 输入信号", "Input 1/IT" and "signal type" all match while "Input 2/IT" and "Zero offset" do not. The language must be reset to Chinese after the test. The transaction view should be checked to redraw its rows in place after a switch.